The printed results show the customer details the user filled in, such as the company name, as a block above everything else. The exported and copied results leave them out. Every export format and the clipboard copy should carry that same details block, placed first, just as the print does.

The HTML renderer now writes the header and title and then opens one bordered table straight away for the pairs and the rest of the results. Nothing in it knows about customer details. The fix starts from the content model, which gets a list of filled details as labelled values in print order. Every renderer then has to put them first: the plain text file, the clipboard text, the tab-separated spreadsheet file and the workbook. Each of those writes the details and then a blank separator line or row. For HTML, I think a separate bordered table above the main one reads better than squeezing the details into it. That table uses PairRow and Html, just like the pairs.

The edge case is an empty details list. In that case no extra table and no separator should appear, so the output stays as it is today. A test should check two things. With no details, the HTML output is unchanged. With details present, the details table comes before the main table, in the given order, and label and value are HTML-escaped.